The show always draws at 800x600. The window, the full-screen display mode, the headless surface, screenshots and the video capture are all fixed at that size, and edges are never smoothed. People with large or high-resolution displays get a small picture or a mode change they don't want. People making captures cannot pick a resolution. We want a way to choose the frame's size on the command line, including full screen at the desktop's own size, and to ask for multisampled anti-aliasing. Invalid combinations should be rejected with a clear message and the usage exit code. The help text should stop promising 800x600 everywhere.

Today the command-line front end only knows 800x600. The help for --windowed says it plays in an 800x600 window. --capture promises H.264 800x600. --screenshot promises an 800x600 PNG. Elsewhere in start-up the render device is created with a literal 800 by 600. After parsing, main checks only startsBeforeTheEnd before going on. So there is nowhere for a size or a sample count to come from, and nothing that could reject a bad one.

I'm adding two options in a small helper, addFrameOptions, called from addOptions next to addDevOptions. The first is --size, taking WxH or the word desktop. Parsing lives in shell::readFrameSize so the viewer tool can share it. I use it twice in CLI11: once as the option function that stores into options.size, and once inside a Validator, so a malformed value fails at parse time as a usage error. The second is --msaa N, restricted with CLI::IsMember to shell::kSampleCounts. The help says 2, 4 or 8 and warns that the driver may give the nearest count it offers. Both options write into ShowOptions, which gains a FrameSize (defaulting to the layout width and height) and a samples field, so leaving them out keeps today's behaviour.

Some checks can't be done by a per-option validator because they depend on other flags, so I add a separate frameSizeFits that runs after parsing. desktop means full screen on a real display. It makes no sense with --headless, --windowed or --capture, because a capture has no display to read a size from. A capture also needs even width and height, since H.264 in yuv420p requires them. A CLI11 excludes() can't express "only the desktop value conflicts", which is why this is a post-parse check. The message prints either "--size desktop" or the WxH that was given, and main returns 2 from the same condition as startsBeforeTheEnd. One ordering detail: --list-events forces headless and windowed after this check, so --list-events with --size desktop is not refused. That's harmless.

One limit only shows up once the device exists: a size bigger than the driver can draw. Start-up handles that through frameBeyondDriver and exits with 2, so the footer's exit-code text now mentions it under "unreadable command line". The help for --windowed, --capture and --screenshot drops the fixed 800x600 and refers to the frame's size. --windowed also notes that the window can be resized.

Beyond this file, the window request, the device size taken from the drawable, the layout that letterboxes the 4:3 picture, and the capture encoder all have to follow the new size. The viewer's own 800x600 constants go too, as its orbit pan now uses the picture's height. The viewport code for brush scenes has to place its rectangles inside the picture rather than the whole frame, otherwise the black bars would be drawn over.

Tests should cover the following. readFrameSize accepts WxH and desktop and rejects junk. Odd sides with --capture give exit code 2. desktop combined with each of --headless, --windowed and --capture gives 2. --msaa outside 2, 4 and 8 is refused. With no options, the size is still 800x600 and samples is 0.